The slow-storage test for hung network folders chosen again and again requires the inotify instance count afterwards to be no higher than before. A tree walk still in progress legitimately holds a watch until it passes the silent folder over. The test should keep inotify bounded, not per choice, rather than demand it returns to the starting count.

The test hungFoldersChosenAgainAndAgainHoldABoundedNumberOfReaders starts three systems: "NAS" on a hanging mount, "NAS root" as a tree that reaches it, and "Local". It chooses the hung ones repeatedly between plays of the local one. It then checks two things. Processes must stay within 2 + FolderReaderPool::kMaxReaders + FolderReaderPool::kMaxEnding, and after.inotify must be at most before.inotify. That second check assumes no reader holds an inotify instance. That no longer fits how a tree walk behaves: a reader walking "NAS root" probably keeps its watch open while it is under way, until it gives up on the silent folder.

The property I actually care about is that inotify does not grow with each choice, not that it is zero. Each reader holds at most one watch, so I bound the count by before.inotify + kMaxReaders. That mirrors the process bound, which also scales with readers rather than choices. I also change the header comment to say the inotify instances stay few rather than that none is held. A leak per choice still breaks the bound, because the test makes more choices than kMaxReaders.